Several places repeat the same loop that lists a folder and keeps only the regular files matching a name test, including the XHTML conversion. That duplication should collapse into one shared helper so each caller supplies only its filter, with no change in which files get picked.

Today ConversionXHTML walks QDir(dossier).entryInfoList() itself. It keeps entries that are regular files and whose name ends in ".xhtml" (case-sensitive), and appends each one's filePath() to pages. ListeFichiersHTMLDossier in outils runs the same loop with a different suffix test, and ConvertirBiblesVM2 does it again for ".xml". I want the loop in one place, ListerDossier, which takes a predicate and keeps the isFile() check inside. A predicate fits better than a suffix parameter because the HTML case tests several suffixes through FinitPar. The ListeFichiersHTMLDossier wrapper also needs to become a thin call, and its header needs the declaration.

Here the lambda only checks the name. endsWith's default case sensitivity matches the explicit Qt::CaseSensitive, so ".XHTML" stays excluded. Paths still come from filePath(), and the order still follows entryInfoList. QDir is no longer used in this file, so its include can go, but QFileInfo is still needed for the lambda. A test should use a folder holding a.xhtml, b.XHTML, c.html and a subfolder named d.xhtml. It should check that pages holds only a.xhtml, with the same path as before.